When I start dragging a selected object on a large photo, the first frame of the drag stalls. The moved object is resampled from scratch on the UI thread before anything appears, while every later frame reuses a kept drawing. The first frame should come up as quickly as the rest, and look the same as the frames after it.

Today a drag keeps its drawings of the moving objects in movedDraws_. There is one MovedDraw for the split object and one for each object above it, made at the device zoom. Later frames just place those drawings. The first frame has no drawings yet, so it draws each object here, resampling from the reduced copy at the view's zoom. On a 100 MP photo that costs real time. The composer already prepares things while the view rests: PrepareDragCopies makes reduced copies ahead, and BelowJobKey runs the picture-below job. So I'll add a PrepareMovedDraws step next to PrepareDragCopies in PrepareFrame. It makes the drawings on a worker under a new MovedDrawsJobKey and holds them in preparedDraws_, with preparedAsked_ recording what the job in flight draws. Drawings that still stand are kept.

A prepared drawing only helps if it can be put without resampling. So it is made at the target's zoom and placed in the target's device pixels, and its position counts only relative to its object's corner. It serves only when the new spot differs from the old by whole device pixels; otherwise the pixel phase would be wrong. Some objects keep no drawing: clipped objects, Photo-Bash blends and zero-opacity objects. Those are drawn every frame, as they are now. Leave() must cancel the job and clear both vectors. Tests should check that a prepared drawing is reused at a whole-pixel offset and that the first frame matches later frames. A benchmark can compare against cancelling the job.